When a search page or its close-match second chance fails, the failure is silently dropped: nothing reaches the log, so problems with the songs database go unnoticed. Such failures should be logged under the delayed search's tag, with the guest still told nothing. Related to this, the search parameters are passed as loose positional integers, which is easy to get wrong.

Right now CariProcedur takes MYlimit, TiSing, siGol, siKat, siMod and a keyword, and it awaits readPage and readCloseMatches through roomdeck::dropTaskFailures. A failure therefore just ends the page, with the list empty on the first page, and leaves no trace. tmrsearchingTimer already uses logTaskFailures with the "Timer Searching " tag. I'll move that string into one constant and use logTaskFailures with it for both awaits. The guest-facing behaviour stays the same: the list shows what came, and busy state and m_searchRound checks are unchanged.

Five integers in a row invite swapped arguments. searchcall::callText, SecondChance::ask and readCloseMatches all take overlapping subsets of them. I'll bundle them into a SearchRequest with page, matchField, category, genre, listMode and keyword, and pass that through all of these. SecondChance ignores page and genre. I also need to update searchPage and the tests that build requests, leaving genre at its default. A test should check that callText still maps matchField 1 to titles and page 0 to the first page, and that a failing page is logged rather than dropped.